When I click a dialog's colour button or pick an element-colour command, the colour window gets shown or retargeted. It may stay hidden behind the program's other windows, so I can't find it. I want those explicit actions to bring it to the front as the active window. Retargeting that happens on its own, such as when a dialog follows its selection, should leave the window where it is.

Today CmElementColour in TOsbWin only calls PickElementColour for the chosen element. The dialogs' colour buttons call ShowColourWindow or PickElementColour the same way. Nothing raises the window, so if it is already open behind something, the user sees no change. I can't put the raise inside ShowColourWindow or PickElementColour. Those are also used for passive retargeting, for example TBodyDlg refreshing the colour when its body selection changes, and there the window should not jump forward and take activation. So I'm adding a separate BringColourWindowToFront on the window. It does nothing unless ColourWindowOpen() is true, which guards against a window that is missing or was refused. Otherwise it calls ShowInFront on the colour window.

Every explicit caller has to call it after showing the window: CmElementColour, and the colour commands of the shade, centroid, IVP, 3D IVP, map grid, Riemann, point list, many-point, web, example-edit and body dialogs. TBodyDlg needs its show logic split out so the selection path doesn't raise the window, and it should raise only when a record exists. A test should check that the button raises the window and that a selection change does not.